Drawing targets can draw an unfilled circle, but they cannot draw a circle that is filled with one colour and outlined in another. Analysis windows need to draw filled markers on their pictures, and tests check those pictures by recording the draw calls. A filled circle therefore has to be drawn on a canvas, recorded, passed on to a wrapped target, and replayed like the other primitives.

The recording target in this file keeps one DrawCall per primitive it receives: face, brush, fill, text, line and circle. It forwards each call to passOn_ when that is set, and ReplayCalls can send a stored list back to any DrawTarget. A filled circle has an outline colour, a pen width and a separate inside colour. The existing Circle call has nowhere to hold the inside colour, and making two calls would not record it as one shape. So DrawTarget gets a new pure virtual FilledCircle, DrawCall gets a FilledCircle kind and a fill field, and every target has to implement the call. That covers CanvasTarget, which sets a solid pen and a solid brush and then draws an ellipse, and the Qt replay helper used in tests.

In this file, RecordingTarget::FilledCircle stores the box, the colour, the fill and penWidth, then forwards to passOn_. ReplayCalls gets the matching case. A test should draw through a RecordingTarget that wraps a CanvasTarget on an image. It should check that exactly one call is recorded with the right fill, that the centre pixel has the fill colour, that the edge pixel has the pen colour, and that pixels outside the box are untouched.